The thread-count setting on CKelSvg only lets drawing of a large document use several threads. Parsing a large SVG file still runs on the calling thread alone and is slow. The same setting should also let a large file be parsed faster. The resulting picture must stay identical whatever the thread count.

Today KelSetDrawThreads forwards to the engine's SetDrawThreads, and its header comment says the count only affects CommandDrawSVGGraphics, which draws a large document of plain shapes into a bitmap in bands. The engine is about to read a large file in two parts at once in CommandParseSVGFile. I could add a second setter for parse threads. But the callers probably want one knob. The batch tool already hands each picture threads / jobs, and main hands it the job count or Processors(). A second call at every site would invite the two to drift. So I rename the setter to KelSetThreads, backed by the engine's SetThreads, and rewrite the comment to cover both uses. It keeps 1 as the default and keeps the promise that the picture does not change with the count.

Every caller needs the new name. RenderBatch sets it twice, once for the first picture and once for each fresh one, and main sets it once. I should search for any other users of the old name. A test should parse and draw a large file with 1 and with several threads and compare the parse result, the document size and the bitmap. Parsing uses only two parts, so counts above 2 should probably still give identical output.